Every part of a multi-part report now starts on a fresh sheet in the PDF, even parts meant to be short sections that follow straight on from the one before. A half-empty sheet followed by a new sheet holding a few lines wastes paper and reads badly. A part marked as a flowing section should continue below the previous content on the same sheet when both face the same way, and spill onto further sheets as needed. The sheet numbers ("sheet n of m") must stay correct, and the ODT export should place these sections the same way.

Right now `SheetPrinter::Print` takes the list of `SheetBands` from `LayOutOnSheets` and calls `NewSheet` before each entry. It draws the stamp with `DrawPrintedSheet` and then paints every band into the text area. `PrintInOnePass` calls this once per part. The first part is laid out with `firstSheet` true and every later part with false. Nothing carries over from one part to the next, so each part necessarily begins a new sheet. The cause is structural: a part's sheets are computed as if it owned the sheet it starts on.

To let a section go on below the last content, the placement of a part has to know three things about the parts before it. It needs how many sheets have been used, whether the last one is turned, and how far down its content reaches. I will keep that in a small stateful `SheetPlacement` object rather than threading it through `LayOutOnSheets`. That function's signature suits independent parts, and it still has callers. `LaidOutFlow` does the same setup as `LayOutOnSheets` (chart handler, text width) and returns the `PageFlow` itself. `Place` can then ask it for sheets starting at an offset. A part joins the last sheet only when `sheets_ > 0`, the flow says `FlowsOn()` (probably from the root frame's `kFlowingSection` property), and the orientation matches `landscape_`. In that case the first height is the first sheet's height if `sheets_ == 1`, because the first sheet has a shorter text area. The starting fill is `fill_ + part.Gap()`. Otherwise the part starts a new sheet, and its first height is `firstHeight` only when nothing has been placed yet.

After placing, the count grows by the sheets returned, less one when the first of them was the shared last sheet. Then `fill_` needs care. If the last sheet has bands, its filled height is the new fill. If it is empty but the part started a new sheet or spread over more than one, the fill is zero. If the part was empty and sat wholly on the shared sheet, the earlier fill must stay, or the next section would overdraw it.

The printer gets a `PlacedSheets` overload that skips `NewSheet` and the stamp for the first sheet when `onLastSheet` is set. Band drawing moves into `DrawBands`, which now works out the printable-area origin itself, since no new sheet precedes it. The old list overload just wraps into `PlacedSheets` with `onLastSheet` false, so other callers behave as before. `PrintInOnePass` creates one `SheetPlacement` and places each part in turn.

The harder consequence is the sheet count. Elsewhere it was computed by laying out the parts after the first in parallel and summing their sheets. That is no longer valid, because a part's sheet count now depends on the parts before it. I will drop that counting, make `MadeAhead` a template so helpers can probably produce laid-out flows ahead in order, and count by placing sequentially. The ODT side needs `StartOf` to read the same frame property and emit `PartStart::Flowing`. That means the part document is now made before `StartOf` is called. The ODT styles and content writer need a look to be sure they handle `Flowing`.

Tests should cover these cases. A flowing section after a partly filled sheet lands on that sheet below the content, and the total count drops accordingly. A flowing section with a different orientation starts a new sheet. A flowing first part cannot join anything. Flowing onto the first sheet uses the first sheet's shorter height. An empty flowing part keeps the previous fill for the part after it. The counted total must equal the sheets actually printed, so numbering stays consistent.